Header and footer date lines, the fixed-date label in the header/footer dialog, and image info timestamps always show dates in the German "dd.MM.yyyy" form, whatever locale the user runs. An American user sees 09.03.2005 where 03/09/2005 is expected. Dates should follow the user's locale short date, with the German form kept for the plain "C" locale.

Right now the header/footer text builds its "date  Page @ / count" line with its own ShortDate, a snprintf of "%02d.%02d.%04d" in day.month.year order. The header/footer dialog controller has an identical helper, FormatGermanDate, and the image info code runs strftime with "%d.%m.%Y %H:%M". That is three hard-coded German formats, and none of them looks at the locale. Fixing each one in place would leave three copies to keep in sync. So I want one shared locale-aware helper in platform/system/LocalDates.h: ShortDateText(year, month, day) for plain dates, and ShortDateTimeText(tm) for date with time. Then I drop ShortDate from the public header-footer header and remove both snprintf helpers, along with their cstdio includes.

The "C" locale should still give 09.03.2005, so the German form stays the fallback. DatePageLine keeps its choice between fixed and current date. Only the formatting of that date changes. I also need to update the existing tests that called ShortDate and FormatGermanDate. A new test should run FormatHeaderFooterText under de_DE, en_US and C and check the trailing line of extraText1, "03/09/2005" in en_US. It needs a scoped locale, and the build setup must generate those locales.